The Python module mirrors some of rdstmc_c.h's enumerations as well as its structures: the receiver status, message urgency and message change kinds. The layout check compares only structure sizes and field offsets against the compiled header. If an enumeration value in the header changes, the module's copy can silently disagree, and callers get wrong statuses or urgencies. The header-derived JSON and its check should cover those enumeration values too.

Today this program includes the header, and for each mirrored structure it prints a JSON object with the structure's sizeof and the offsetof of each field. It uses open_struct, field and close_struct behind the STRUCT and FIELD macros, and the last object is rdstmc_rds_callbacks. Nothing records the values of RDSTMC_STATUS_*, RDSTMC_URGENCY_* or RDSTMC_CHANGE_*, so the Python side's constants for them are never checked against the compiler's view. I want those values to come from the header the same way the offsets do, so a renumbering in C breaks test_layout.py instead of going unnoticed.

I could write a separate printer with its own JSON shape. It is simpler to keep one shape: one more entry, opened with open_struct("enums", 0), whose members are name/number pairs printed through field. A VALUE macro casts each constant to size_t for that. The size 0 is only a placeholder, so the Python test must treat "enums" as a table of values and not as a structure to size-check. That still needs doing there, along with comparing each listed constant to the module's counterpart. The size_t cast only works for non-negative values, and I still need to confirm none of these enumerators is negative. The comment at the top of the file should also say that enumeration values are now included.